On the projector, the draw's bold text doesn't look bold. This affects the buttons, panels, typed lines, the scrolling line and the registration fields. The Japanese design faces fall back to fonts without a true bold weight, so emphasis is lost for the audience. Bold text should print visibly heavier than regular. The cards should stay in regular Mincho.

In InstallFontSubstitutions, each design face maps to an ordered list of substitutes. For PGothic, Gothic and PMincho, the first substitute is currently the HG-style face (gothicP, gothic, minchoP), with sans, mono and serif only as later fallbacks. Those first choices probably have no real bold, so a bold request gets synthesized or ignored and comes out close to regular. I plan to move the faces that have a true bold to the front: sans for PGothic, mono then sans for Gothic, serif for PMincho. The old faces stay at the end as a last resort. I won't touch Mincho, because the cards print in regular weight. The other HG entries don't serve the draw's bold text, so they stay as they are.

The test should check that the resolved family for each of the three faces is the Noto CJK face it expects and that QFontInfo reports bold. It should also render a sample string in bold and in regular and compare the ink, requiring a ratio above 1.2. That confirms the heavier weight actually shows up in pixels and isn't only a flag.